The viewer's exit status does not tell a script what happened. An unknown option such as -xy, -q or --bogus, a bare "--", or leftover style codes all end with status 0, as if the run had worked. A data file that gives no data points also ends with 0. Wanted: status 2 for a wrong command line, 1 for a run that failed, and 0 only for a plot or when help or the version is asked for, including "--help" after a file name. Separately, an unrecognised key now writes to a "debug" file and only beeps. Instead it should beep and tell the user on screen which key does nothing, with a hint that ? gives help.

Today the usage path is a single no-argument print_usage, and every way into it exits 0. That covers an asked-for --help and a rejected argument alike. The tests pin that down for -xy, -q and the fifty-first style code. A file holding just "1 2 3" leaves the program with no data points, yet that also exits 0, while a missing file or a file of repeated points already exits 1. So the statuses are inconsistent: failures split between 0 and 1, and usage errors look like success.

I want one fixed meaning everywhere: 0 for a plot, or for usage or version when asked for; 1 for a failed run; 2 for a wrong command line. I'll give the two non-zero values named constants in the shared header, EXIT_FAILED and EXIT_USAGE. print_usage will take the status as a parameter rather than exit with a fixed one. The help request can then pass 0 and the rejection path can pass 2. Adding a second usage function would also work, but it would duplicate the text for no gain. reject_argument probably just forwards to print_usage with the usage status. The "no data points" exit in the reader needs a look so that it uses the failure status.

The edge cases matter. "--" alone, with nothing after it, should count as a wrong command line. "--help" after a data name must still win and exit 0, so help cannot be checked only in the first position. "--version" exits 0. The fifty-first style code is left unconsumed and reaches the rejection path, so it becomes 2. For that test I'll use EXIT_USAGE by name. In the illegal-argument test I'll write a literal 2 with a comment, so the number itself is fixed by the test.

On keys, the current handler writes lines such as "illegal character 255 = ffH" to a debug file and prints only a bell and a newline. That helps nobody at the terminal. The replacement writes nothing to disk and prints a bell plus a readable line. A function key with a known name reads "key F1 does nothing; ? for help". A printable character is quoted, as in "key 'k' does nothing; ? for help". A control character is spelled out, as in "key Ctrl-A does nothing; ? for help". A key with no name, such as F11 here, gets "this key does nothing; ? for help". Up still ends the sequence in the test.

The tests should fix these exit codes for every path above, including --bogus, "--", "data --help" and --version. They should also check that the one-line file now exits 1. For keys, the test should check that no "debug" file appears and that stdout holds exactly the four messages, one per press before Up.